When the album's pictures are meant to move, each picture's hold should glide rather than sit frozen on one still frame. Today every picture ends its animation and then repeats an unchanging still for the pause. Two settings the project already holds are not honoured when the picture's canvas is built: the picture motion setting and the blurred fill choice. The hold should start exactly where the animation ends, move smoothly with no jumps and no bare fill showing at the frame edges, and hand its last moving frame to the next picture. The frame count must stay the same.

Right now sequence_picture builds one canvas with picture_canvas and points request.canvas at it. The animation then runs to that canvas, and the pause frames repeat it. picture_canvas calls image_fit_picture with only the fill colour, so settings.blurredFill has no effect. settings.imageMotion is never read in this path. What I need is an optional moving hold in the request that the animation runner can draw frame by frame. On the other side, emit_moving_hold draws call.hold at each step and returns its last frame clean, so the caption never reaches the next picture's prev.

The important detail is continuity. If the transition ends on the plain fitted picture and the hold's first view is already panned or zoomed, there is a jump at the join. So I build a MovingHold over the fitted picture and compute its view at step 0 with frame_at(0, pauseFrames). I make that view the animation's target canvas, and the transition lands exactly where the hold begins. When motion is off, request.canvas is still the plain picture and request.hold stays unset, so that path behaves as it does now. The hold must not outlive request. So it and firstView are local optionals that live until animation_run returns.

How each picture moves should vary along the album. hold_motion_of takes the picture's place in the list, so sequence_picture needs a listIndex. sequence_album already loops with an index i, and I pass it as an int. The header gets the same parameter defaulting to 0, which keeps other callers compiling. The counting path (countOut) returns before any of this, so the frame count does not depend on motion. That matters because the count must stay the same. Passing blurredFill into image_fit_picture as a CanvasFill fits here too: a blurred fill is probably what keeps edges from showing bare colour as the view moves.

The test should use a textured picture on a white fill, for both no animation and a drawable animation. It should check that the frame count is the same with motion on and off. From the transition's last frame to the end, it should check that every frame is new, not a repeat. Consecutive frames should differ by more than zero and by less than a small bound. No corner or top-middle pixel should be near white. The returned frame should equal the last recorded frame.